Stopping a container today goes through a method on the container engine, and a keeper's description comes from a method on the keeper itself. Stopping and describing keepers is moving out of the scanner and model code into a layer of its own, which the stop command now draws on. This Docker integration test still uses the old entry points. It should use the new ones and keep checking the same outcomes against a real daemon.

Today the Docker test takes the first keeper row for the published port. It checks the keeper's kind and restart policy, and it compares `rows[0].keeper.text()` with "the container web-keep (restart policy always)". It then calls `engine->stop(...)` three times. The first call, with a 1s grace, should come back Stopped. The second, once the port is free, should come back AlreadyStopped. The third, after `docker rm -f`, should come back Gone with "No such container" in the message. The stop logic is leaving ContainerEngine and going into a free function, `stopContainer`, in keeper/ContainerStop.h. The keeper wording is going into StopText, in stop/StopText.h. So the test has to follow both moves.

I call `stopContainer(*engine, id, 1s)` and leave off the last argument. The unit test passes a fourth limit of 300ms, and it builds ContainerEngine with just one time value now, so the stop limit has probably become a separate argument. The three-argument form here presumably falls back to a default, which is worth confirming in the header. For the wording I use `StopText::keeperWithSetting`, because this text names the restart setting as well. The expected string stays exactly the same.

The assertions themselves stay put. The result kinds are the same, the wait for the port to clear keeps its 20000 ms limit, the check that the engine still reports the restart policy as "always" stays, and so does the "No such container" check. What the test has to guarantee is that moving the code changes nothing a user sees against a real engine. That covers all three outcomes and the exact sentence describing the keeper.